When the log conversion stops partway, because a run-time error is raised or the run is ended, the count window can be left showing an old number. A count that was held back to limit redraws is only drawn when the pass finishes normally, so after a break the screen lags behind the records actually written. I want the window to show the held count before the error or end is reported, on every way out of the record loop. A failure while drawing it must never hide the original error.

Today convertLog runs the record loop inline and only afterwards calls showHeldCount and closeFiles. showCount holds a count back when the last one was drawn too recently, and drawCount always prints messageCount_. Any exception thrown inside the loop skips showHeldCount, so a held count is never drawn. drawCount also clears countHeld_ first, before setPosition and selectOutputWindow run. If either of those breaks, the held count is lost even though nothing new was printed.

I'll move the loop into its own private writeRecords and wrap the call. On any exception I call showHeldCount inside a nested try that swallows its own failure, then rethrow, so the first failure is what gets reported. The normal path is unchanged apart from that: showHeldCount, then closeFiles. To make the held value exact, showCount stores it in a new heldCount_ and drawCount takes the number to print as a parameter. Then the held path prints what was held, not whatever messageCount_ happens to be. countHeld_ is cleared only once the statement is under way, just before printNumber. A break in positioning or window selection therefore still leaves the held count pending for the handler. writeLine can go through the printStatement helper that the header now declares.

Tests should cover four things. First, an error thrown mid-pass while a count is held: the held number must be drawn before the exception escapes. Second, an error thrown by that draw must leave the original exception as the one propagated. Third, a draw that breaks at setPosition must keep the held count for later. Fourth, the normal end of a run must still draw the held count and close the files.